The graphics-context test named ScaleMultipliesThePixels also checks something unrelated to scale: how a fractional logical width rounds to pixels at scale 1. Each test should check only the behaviour its name promises, so failures point to the right place and the suite stays easy to maintain.

Inside the ScaleMultipliesThePixels test, after the scope with the 3.0 screen override, one expectation asks for a 10.2-by-1 surface at scale 1 and expects a pixel width of 11. That checks rounding of a fractional logical size, not the multiplication by scale that the test is named for. The other checks that follow (a zero side, a negative scale, a 40000-wide surface, all giving nullptr) are about refusal and stay as they are. I am tidying several test files the same way, removing assertions that repeat what another test already checks or that stray from the test's subject.

Before I drop the rounding check I need to confirm that another test already requires fractional sizes to round up to whole pixels. If none does, the check should move to a test about surface sizing rather than disappear. The scale-3 case (40 logical giving 120 pixels) stays, and it is the property this test is meant to hold.